The print tests for the quotation window reach straight into the window's internal state: its document, the print option flags, the path of the last saved workbook, the statistics database, the file name and the row clipboard. Every test file does this on its own terms. Because of this, the window's internals cannot be reorganised or hidden without touching dozens of assertions across several test files. The tests should reach that state through one shared, test-only access point. They must keep checking exactly what they check today, with the same values and the same outcomes.

Right now these print tests build a `frmQ` and poke its members directly. They call `w.doc.SetCellText(...)`, assign `w.doc.hfgQ`, and walk `w.doc.tree` to find leaves. They assert on `w.PrintCostLayout`, `w.PrintCostColumns`, `w.PrintBlank` and `w.PrintGrouping`, open `w.LastWorkbookPath` and delete it afterwards, and run SQL through `w.StatsDb`. One test also writes `w.PrintBlank = false` before it triggers the blank print, so that it can see the flag left alone when the user cancels. The sibling test files do the same with `w->doc`, `w->DocFileName` and `w->Rows.CopyFilled`. Each of these lines ties the test to the current layout of `frmQ`'s data members.

That coupling is the problem. If any of that state moves into a helper object, is renamed, or becomes non-public, every one of these files breaks at once, and in many places. I want one seam that knows how to reach the window's internals: a small driver, obtained through `drive(w)`. It exposes `doc()`, `PrintCostLayout()`, `PrintCostColumns()`, `PrintBlank()`, `PrintGrouping()`, `LastWorkbookPath()`, `StatsDb()`, `DocFileName()` and `Rows()`. After that, a reshuffle inside `frmQ` means one edit in the driver header rather than a sweep through the tests.

I could simply add public getters to `frmQ` itself. That would widen the production class's interface only for the tests' sake and fix today's layout in place. The driver keeps that knowledge on the test side. I am not routing the widgets and actions through it: `mPa`, `mPac`, `mPwsb`, `txtCn`, `ani` and `ShowNode` stay as direct calls. They are what a user touches, and the tests should keep driving the window through them.

Some details matter for the accessors. `doc()` has to return a reference, not a copy. The tests mutate the document through it and then expect the print to see the change, for example setting `hfgQ` per leaf after `ShowNode` and relying on the print to commit the view. `PrintBlank()` must return a writable reference, because one test assigns to it. `PrintGrouping()` must still compare against `qint16(2)`. `LastWorkbookPath()` must give the same string the window stores, so that `isEmpty()`, `isFile()`, `isAbsolute()` and `QFile::remove` behave exactly as before. `drive(w)` is called many times per test, so it should be a cheap wrapper around a reference to the window and must not copy anything.

The other test files need the same rewrite. That includes the page-break test in the statistics file and the file-window test, which reads `DocFileName` and `doc().KindsOnly` in its snapshot. The edit-window test also gets a shared fixture for opening and closing the maximised window, in place of its own copy of that code. The header include goes into each file. While I am at it, the StatsFixture include path is adjusted, and the local `whenFileDialogShows` helper is dropped from the file-window test; I still need to confirm that any remaining use of it resolves somewhere shared.

This is a behaviour-preserving refactor, so the test that pins it down is the existing suite itself. Every assertion keeps its expected value. Examples are the `客戶名稱：林小姐` heading, the `小計` and `500` cells, the `AlbyP` error text, and the message saying the workbook was saved at the native path. The suite should pass unchanged, and the cancelled blank print should still leave `PrintBlank()` false.